When a handler assigned to an oval button (such as onClick or onMouseDown) throws, the exception escapes into Qt's event dispatch instead of being reported. It should go to the application's error box like owner-code errors elsewhere, with Abort staying silent. The button must keep handling its own events, so a release after a throwing click still raises it and clears its down state.

The oval button probably calls its owner's On handlers straight from its mouse event overrides. If one of them throws, the exception unwinds through Qt's event delivery, which Qt does not support. It also probably skips whatever state change was meant to follow in the same event handler, for example putting the bevel back to Raised. Other controls already route owner code through Application::runGuarded; MaskEdit's middle-click paste, which passes pasted characters through the owner's key handler, is being wrapped the same way. I plan to put the guard around each owner-handler call in the button's event code. Wrapping the whole event override would be the wrong choice, because a throw would then still skip the button's own bookkeeping. With the guard at the call, a throw from onMouseDown or onClick is reported or swallowed and the press/release logic runs to the end.

The test needs a BoxSink to capture error boxes. It sets onClick to throw an Error with "Falhou" and onMouseDown to throw Abort, then performs a real click. It should pin down several things. Exactly one box appears, "error: Falhou.", which shows that Abort stays silent. The bevel ends Raised and down() is false. The fixture's log still records the "up L 50,25" mouse-up, which shows that handlers after a throwing one still fire.